The USB timing test "a new frame starts the count again" should only check that handing over a new frame restarts the resend and give-up count. Frame handling has moved into the shared frame-in-flight record, which may now write extra frames before a first write. The test's second frame should be one that goes out alone, so the write and time-out timeline stays exact.

The test opens a USB chunk link, sends a first frame and steps until the first miss. It then hands over kKeepAlive and steps seven more times. It expects writes at steps 0 to 5 and one reply time-out at step 10. Resends and giving up are moving out of LChunkLink::TimedOut and its misses counter, and first writes and loss-sign rewrites out of WritePending and RewriteLostFrame, into LFrameInFlight (WaitRanOut, WritePending, TakeLossSign). The record now also covers barriers written before a first write, when an earlier answer of the same shape might still arrive. A keep-alive as the second frame could probably draw such a barrier after the first frame. That would add a write the test is not about and blur the count-restart point.

I switch the second frame to a level request, kLevels, a short frame with its own command byte. The comment notes that no answer of the gain's shape can be taken for it, so it goes out alone. The expected timelines, writes at 0 to 5 and a time-out at 10, should stay unchanged. That confirms the move to the shared record keeps the USB link's counting: the resends after a new frame and the waits after them before the give-up. Barrier behaviour belongs in the FrameInFlight cases, not in this timing test.